Readers that decode many record values in one pass can only get a field trimmed or already decoded into a string. That costs extra work and loses the exact stored bytes, including leading and trailing blanks. They need a field's stored bytes exactly as kept in the record, with no trimming or decoding. The trimmed and decoded reads must keep working as they do now.

Today `MemberRecord::fieldBytes` does two jobs in one place. It finds the field at `kLayout[field].offset` and reads the first byte as a length, clamped to `kLayout[field].capacity`. It then trims bytes of 32 or less from both ends. `readField` decodes that trimmed view with `Cp1252::decode`. There is no way to reach the untrimmed bytes without copying the offset and length logic. A bulk decoder could use `Cp1252::appendDecoded` on a `QByteArrayView` to append many values into one string. Copying that logic would spread the layout rule into a second place.

So I split the lookup into its own public static, `storedText`. It returns the view of `length` bytes after the length byte. `fieldBytes` is then rebuilt on top of it, trimming `text.data()` through `text.size()`, so existing callers see no change. The header needs the matching declaration. A test should check several things. The new read returns padding bytes intact. A length byte above capacity is still clamped. `fieldBytes` and `readField` give the same results as before for fields that are blank, all padding, or full.